The PROFINET modules definition window inherits from the table core and overrides its handlers to add table refreshes. This ties the core to the window. The core should be an ordinary object the window owns, and choosing a module or clicking a row should still refresh both tables.

Today TFPROFINET_Modules_Def derives from TModules_Def_Tables and overrides ASG_SlotModuleComboChange, ASG_SlotModuleClickCell and Prepare_Temp_Data so that each one runs inside a rebuild of the table rows. TSlot_Table_Model gets the dialog as its TModules_Def_Tables reference. Its deferred combo handler calls Data.ASG_SlotModuleComboChange, and only virtual dispatch makes that call reach the dialog's wrapper. I am making the core a plain member, Tables, and dropping virtual from these two handlers. After that, the model's call would go straight to the core and skip the row rebuild. So the slot model needs a Choose callback, which the window points at its own wrapper.

I prefer composition with a callback over keeping virtual hooks, because a callback makes that dependency explicit. Prepare_Temp_Data was also overridden, so its declaration in the core probably needs the same treatment and still needs a look. Other callers, such as the delegates' editor-type lookup, now have to go through Tables. The destructor comment about teardown order should describe a member instead of a base. A test should check that a different combo choice rebuilds both tables and that picking the same name again leaves the subslots alone.